The video resizing/cropping filter has two gaps. When the input media type carries no display aspect (a plain video info header), the filter cannot be told what shape the source picture really has, so anamorphic sources come out stretched. Also, the clip editor's preview cannot change the zoom mode or crop rectangle while the filter is running. Today that needs a reconnect or restart, which makes live crop adjustment clumsy. The caller should be able to supply an assumed source display aspect. The preview should be able to change zoom and crop on a running filter, with the output size and type unchanged and the next picture refitted. A crop outside the connected picture should be rejected.

At present the filter keeps m_inputDisplay, the display aspect of the whole input frame, which is 0:0 when unknown, and it keeps m_outputSample for the output pixels. The geometry is built by BuildGeometryLocked under m_lock from m_crop, m_outputRect and m_zoomMode. Nothing lets a caller state the source aspect when the input type lacks one. Zoom and crop are probably fixed before streaming, since rebuilding the geometry belongs to the transform check.

I am adding two methods to the interface. SetSourceDisplayAspect stores m_sourceDisplay, which is used only when the input type says nothing; 0:0 means square pixels. Like SetOutputSampleAspect, it takes effect at the next transform check. UpdateRects is harder. It runs on a UI thread while the streaming thread holds the geometry, and I do not want the UI thread taking m_lock around a rebuild that could race with or stall frame processing. So UpdateRects validates the crop against the connected picture and returns E_INVALIDARG if the crop falls outside it. It then writes m_pendingZoom and m_pendingCrop under a small m_pendingLock that guards only those two fields, and sets the atomic m_rectsChanged. The streaming thread checks the flag at the start of each picture. If it is set, the thread swaps the pending values into m_zoomMode and m_crop and rebuilds with the existing output stride. That is why the comment on BuildGeometryLocked now allows the streaming thread as the caller while running. m_outputRect and the output type stay untouched, so no renegotiation happens.

Edge cases: several UpdateRects calls before one picture should apply only the last. Clear the flag before copying the pending values so that a call arriving during the copy is not lost. A call before connection has no picture to check against and probably needs E_UNEXPECTED or similar. Tests should cover: the fallback aspect changes the fitted rectangle only when the input lacks one; an out-of-range crop is rejected and leaves the state unchanged; an update made mid-stream applies on the next frame with the same output size.